A download into memory can't be stopped from outside once it has started. It runs until it finishes or hits its deadline, which can be up to two minutes. Another thread, for example one handling a stop request, should be able to abandon a download promptly. The abandoned download should then fail.

Today GetURLAsStream only ends by completing, by exceeding its deadline (deadlineMs, with GetURLAsStreamDeadlineMs at 120000), or by failing. Nothing another thread holds can cut it short. The HTTP client gains a non-owned pointer to an atomic flag that it checks within about a second, even while no data arrives. So GetURLAsStream only needs to accept an optional pointer to such a flag and hand it to client.Cancel. I'd rather do that than add a second function or a global switch, because it keeps the call self-contained and defaults to nullptr for existing callers.

The new parameter goes before statusCode so that statusCode stays last. Any caller that passes statusCode positionally now has to pass nullptr for cancel in between. I'll need to search callers and fix them, otherwise a pointer mismatch could fail to compile or bind the wrong argument. The header also needs <atomic>. A test should set the flag during a stalled download and check that it fails soon.